When an upgrade runs the previous installation's uninstaller, the service is left registered, but the configuration COM server probably is not: it gets unregistered, or handed to another site, only for the new installation to register it again right away. In between, the class may point at the wrong place or be missing. An upgrade's uninstaller run should leave the COM server registered to this installation's executable, as it already does for the service.

The existing test for an upgrade's uninstaller run only checks that the service stays registered and stopped, that the entry key is gone, and that Quendal.exe is removed. Nothing checks the COM class. Most likely the uninstall scope unregisters the configuration COM server whatever the mode, or passes it to another site that still has an installation. For an upgrade that is wasted work, and the class's LocalServer32 could briefly be missing or point at another site. The fix belongs where the uninstall scope decides on the COM registration. It should follow whatever flag already keeps the service during an upgrade, so that upgrades skip the unregistering and the handover together. I still need to look at exactly where that decision is made.

In the test I will rename the case to cover both, and after the uninstaller runs I will read the default value of kCfgClsid's LocalServer32 under HKEY_CLASSES_ROOT. It must contain install.dir followed by QuendalCfgManip.exe. A substring check is better than an exact match because the stored value may be quoted or carry arguments. I need ComClass.h for Package::kCfgProgId. Since this run deliberately leaves the registration behind, the test has to delete both the CLSID tree and the ProgId tree itself, just as it already deletes the service, so later tests start clean.